When a second coverage map fails to open, the map that was already open and drawn loses its tiles. The coverage still points at the earlier file, but the follower no longer shows it. A failed open should leave the previous map drawn with its tiles and its dock visible, so a mistyped path does not wipe out work.

Today the follower reacts to `CoverageController::opened` by calling `showMap(path)` only when the error is empty and the path is a coverage file. Starting an open apparently takes the drawn tiles away. When the open then fails, nothing brings them back. The coverage keeps its old path, but the layer stays empty.

My fix is to decide what should be drawn from the outcome. On success that is the new path. On failure it is `m_coverage->path()`, the map that is still open. I call `showMap` for that file when map options exist, it is a coverage file, and it differs from `m_mapSource`. That last check keeps a map that is already the source from being re-read. I still need to check how `m_mapSource` is set while an open is in progress. For the old map to come back after a failure, the source has probably been cleared when the tiles were taken away.

The test should take a drawn map, open a nonexistent gpkg, and wait for three things: the refusal, a `mapTested` with no error, and testing to finish. It should then check that the error is non-empty, that the coverage and tested map are still the original gpkg, that the tile count is unchanged, and that the dock is visible.